Two editor benchmarks each repeat the same few lines that turn the content's last repaint area into device pixels at the bench scale. That mapping should be defined once and shared. Then both benches measure the same asked-for region and cannot quietly drift apart.

Right now tickAndPaintAsked in PaintScene ticks the content at 1/30 s. It then builds a juce::RectangleList<int> by taking each rect from content.lastRepaintArea(), converting it to float, scaling it by `scale` with an AffineTransform, and adding its smallest integer container. LiveScene::editorFrame in the other bench has the identical loop. If one copy changes, say to rounding or a different transform, the two benchmarks would paint different regions, and their numbers would stop being comparable.

I'll move the loop into a shared bench-support header as a free function, editorbench::askedPixels(content, scale), returning the rectangle list. Both benches include the header and call it. The existing early return when the list is empty stays in each bench, so idle frames still skip painting. The helper must keep the same float-then-scale-then-smallest-integer-container behaviour exactly, so fractional edges still round outward. A quick check that it matches the old loop for a fractional scale would pin that down.